Stream bodies report cancellation as one more kind of item, alongside chunks, end, failure and time-out. They take an optional cancel handle and measure deadlines on the steady clock. This lets a caller forget to handle cancellation or pass no handle at all, and it does not fit the transport layer's deadline convention. Cancellation should be a distinct outcome that callers must handle. Every read should be cancellable, and deadlines should follow the shared project-wide definition.

Today `Body::next` takes a `Deadline` that is a `std::optional` of a steady-clock time point and a `const velmo::Cancel*` that may be null. It returns an `Item` whose `Kind` includes `Cancelled`. `MemoryBody` checks the pointer before asking `is_cancelled()`. The transport's `Transfer::next`, `wait_head`, `read_all` and `Runtime::open` are moving to returning `velmo::Result<..., velmo::Cancelled>` with a required `const velmo::Cancel&`. They take the system-clock `velmo::Deadline` from base/clock.h. The stream body sits directly on top of the transport and should carry the same shape, otherwise the adapter has to translate a result back into an enum kind.

So I am aliasing `Deadline` to `velmo::Deadline` and noting it is on the system clock. I am dropping `Cancelled` from `Item::Kind` and making `next` return `velmo::Result<Item, velmo::Cancelled>` with the cancel handle passed by reference. In `MemoryBody` the cancel check becomes `Err(Cancelled{})` before anything is consumed. The interface comment still says TimedOut and Cancelled consume nothing, and that stays true. `TransferBody` maps a cancelled transport result to `Err` and loses its `Cancelled` case. Every caller of `Body::next` needs a look: they now have to pass a real handle and test the result. Code that compared deadlines against `steady_clock` must switch clocks. A test should check that a cancelled handle yields `Cancelled` without popping a queued chunk, and that the chunk is then delivered once the handle is clear.